There is no way to record a clip of a session from the command line today. The app should accept a --record option naming a file to write: an .mp4 video or a .gif. Any other ending should be refused with a message that names the file. An empty name should be refused the way the other file options refuse one. The option belongs in the usage text, so headless and scripted runs can capture what happens on screen.

The options tests check three things today. The parser refuses unknown options. It gives "needs a file or folder name, not an empty one" for an empty --home, --screenshot or --script. And every option the usage text lists parses when given a value, while an option that takes a value fails without one. Recording fits beside these, and scripts will probably start and stop it with a "record start" / "record stop" command. The file name the user gives probably gets written whole, replacing any file already there, instead of a free name being picked. I want --record to go through the same empty-name check as the other file options rather than a separate path, so the wording stays the same. On top of that it needs a check on the ending, because the encoder can only produce .mp4 or .gif. A name like clip.webm must fail with the exact message "--record takes a file ending in .mp4 or .gif, not \"clip.webm\"".

In the tests, I add --record to the loop over empty names and add the .webm case with its message. The usage test feeds every option that takes a value a placeholder, and the fallback "1" would now fail the ending check. So --record needs a real name there, such as "a.gif". The set of options the usage text lists must also include --record, which keeps the help text and the parser in step.